When a delete or move-to-trash is refused because the item is a mount point, has another filesystem mounted inside it, is the trash folder itself, or already sits in the trash, the failure message shows only a generic system error text. Users can't tell why. The message should state the actual reason in Japanese.

Today FailureText always builds the reason from failure.Error, passing it through SystemErrorText and then TrimSystemErrorText, and fills it into the "could not move to trash" or "could not delete" template. The posix layer already gives each failure a Refusal (posix::TRefusal: Mounted, MountBelow, TrashFolder, InsideTrash, None). For those refusals the error code probably doesn't describe the situation well, so the user sees something misleading.

I'll add a small helper that maps each refusal to a short Japanese sentence and returns empty for None. FailureText uses that text first and falls back to the system error only when it is empty. Keying on empty output instead of comparing against None inside FailureText means any future enum value without text still gets the old behaviour. I'll switch over every enumerator with no default so the compiler flags new values. A test should check that each refusal yields its own sentence in both the trash and delete templates, and that None still shows the trimmed system error.